When two workstations add the same category name for a shop at the same moment, both can pass the "does this name already exist" check and both insert. The shop ends up with a duplicate category. Adding a category should store a given name only once per shop, even under concurrent adds.

Today `insertCategory` opens a transaction and calls `findByName`. If nothing comes back, it goes on to insert. The transaction alone does not stop a second session from running the same check before the first one commits. Both see no existing row and both write one. The catalogue values in `addCatalogueValue` have the same check-then-insert race. There I am taking a transaction lock keyed on the table and shop through `holdShopListLock` in the catalogue module. That lock is held from the check until commit, so a second adder waits and then sees the first row.

The simplest fix is to reuse that same helper here with `kTable` and `context.currentShop`, and fold it into the initial `ok`. If the lock cannot be taken, the existing `failed(tx)` path handles it, and the name lookup never runs.

A unique index would need a schema change, and existing duplicates may already exist. A per-table, per-shop lock also keeps other shops from blocking each other, unless the first 32 bits of their hashes match. This file needs the include of `stock/Catalogue.h`.

A test should run two concurrent inserts of one name for one shop and expect a single row. It should also check that a failed lock reports failure.